Reading matrices one after another from a shared stream breaks on the first failure. A failed ReadFromXMLStream leaves the stream at an unspecified point. A failed LoadFromStream always leaves the stream at its end, even when the record was well formed and simply did not fit.

Callers should keep their place instead. After a failed XML read, the stream should be back where it was. A sound record that cannot be taken should be passed over, so the next record can still be read. Only a malformed or truncated record should leave the stream at its end.

Today the header promises very little on failure. For ReadFromXMLStream it says only that the matrix is unchanged. For both LoadFromStream overloads it says the stream is left at its end, with no regard to why the read failed. That makes a failure end everything for anyone walking a stream that holds several records or tagged matrices. I want the failure paths to say where the stream ends up, and the implementation has to match.

For the XML read, I record the position on entry and seek back to it on any failure. The caller can then try another DataID from the same place. The text-file variant reads line by line, so it still needs a look as to what it can promise.

For the binary record I split the failures into two kinds. If the header is sound and the payload is complete but the record does not fit, probably because AdjustMatrixSize is false and the sizes differ, its length is known. I skip exactly that many bytes. A malformed header or a cut payload gives no length I can trust, so parking at the end stays the honest outcome.

Tests should cover three cases:
- A stream whose first record does not fit and whose second does: the second should load.
- A truncated record: false, the matrix unchanged, the stream at its end.
- An XML stream searched for a DataID it does not contain: the position unchanged.